The "new year" dialog (TfrmRok) builds its whole layout by hand in the constructor. That covers the title label, the year date editor, the accounting-method list, and the Nový/Storno buttons. Because of this the form cannot be opened or tweaked in Qt Designer like the other forms. Every layout or wording change means editing C++. I want the dialog's look defined in a Designer form so it can be maintained visually. Its behaviour must stay exactly as it is today: the widget names used by the rest of the code, the year range, the button enabling, and Open/Execute.

Right now the constructor creates a QVBoxLayout and a bold title label. It adds a "Rok:" row with a QDateEdit named dtpRok showing only "yyyy", the "Vyberte způsob účtování:" label, a TSListBox named lstSkupina, and a button row with cmdNovy (the default button) and cmdStorno. It keeps pointers to these in m_dtpRok, m_lstSkupina and m_cmdNovy and uses a local for Storno. The date range is set while the date editor is being built, and the signal wiring and resize(320, 300) come after that construction code.

I'll move the static layout into a .ui form and load it through a generated Ui::TfrmRok. I'll own it through a std::unique_ptr member. In the header I'll only forward-declare Ui::TfrmRok, so including the header does not pull in the generated code. That means unique_ptr needs a complete type wherever it is destroyed, so I have to declare ~TfrmRok() override in the header and default it in the .cpp after including "ui_fRok.h". A raw Ui member or a Ui base class would also work. The pimpl form keeps the header light and matches how the member pointers are already used. I'll keep m_dtpRok, m_lstSkupina and m_cmdNovy as aliases of the ui widgets so the rest of the file stays untouched, and point the Storno local at ui->cmdStorno.

Several details now depend on the .ui file and must carry over into it. Object names must stay dtpRok, lstSkupina, cmdNovy and cmdStorno, since other code may look these up. The lstSkupina widget must be promoted to TSListBox with the right header, or the member assignment will not compile. It also needs the list's stretch, the "yyyy" display format, cmdNovy as default, the button captions, the bold 14pt title and the window title "Založení nového roku". I'll keep setObjectName("frmRok") after setupUi, because setupUi will probably set the object name from the form. I'll keep the date range in code, and resize too, since it runs after setupUi and wins anyway. The build also has to run uic on the new form, which needs a check in the project files.

A test should construct the dialog and find each named child with the expected type. It should check that dtpRok's format is "yyyy" and that its range runs from 1900-01-01 to 9999-12-31. It should check that cmdNovy is the default button and is enabled only while a row in lstSkupina is selected.